The state class of the runnable automaton is still a stub. Adding a transition does nothing, and looking up the next state or the output always comes back empty. Clearing a state's transitions also does nothing. Automata built in the editor therefore cannot actually run. States should store their transition entries, find them by input text, and free them correctly.

Today TZustand keeps a TAVLSuchBaum of entries, but FuegeEingabeHinzu, gibFolgezustand, gibAusgabe and loescheEingaben are empty bodies. The destructor only deletes the tree, and because the tree just refers to the entries, any entries would leak. I store each input as a TEingabePaar owned by the state. An entry goes into the tree through fuegeEin and is released from its unique_ptr only when the insert succeeds. A duplicate input keeps its first entry, and the new one is dropped.

Both lookups share one private helper. It searches with a stack probe that carries only the key, so the public getters stay thin and nothing is allocated per search. This is why the header needs the forward declaration of TEingabePaar. For freeing, a recursive walk deletes each node's content, and then the tree itself goes. In loescheEingaben I build the new empty tree before tearing down the old one, so an allocation failure leaves the state intact. Tests should pin down the lookup for a present and a missing input, duplicate inputs keeping the first entry, and clearing leaving a usable empty state.